Two separate tables of navigation key codes exist today. The frame loop, the binding-capture code and start-up input read one array inside the game state. The menus read another table, which is filled by its own resolver. The two are looked up by separate code and can drift apart. In particular, in a run without a window the mouse-button fallback only reaches the menus' copy. I want a single source of navigation codes that the menus, the editor and the frame loop all share, so Esc, click and close mean the same thing everywhere.

Right now `is_code(which, code)` indexes `game_state.menu_key_codes` by an enum such as `menu_key_esc` or `menu_key_cursor_left`. Start-up fills that array from `menu_key_names` and writes -1 and logs for any name it can't resolve. Meanwhile `menu_keys_name` resolves nearly the same names into the widget module's `menu_keys` struct. The game-state array has no mouse fallback when the window lacks the cursor alias, and the struct has no `close` field. That duplication is the root cause.

I'll fold everything into the widget table. I'm choosing that over keeping the game-state array because the menus already depend on `menu_keys` and its window-less fallback. The struct gains `close`, and the name table becomes pairs of name and member pointer. `menu_keys_name` then iterates that table, logs missing names, and uses the mouse buttons for the cursor aliases. Start-up just calls it. In this file I include the widget header. `is_code` takes the code value directly and still treats 0 as never matching. Esc and click checks read `menu_keys.esc` and `menu_keys.click`. The binding-capture code reads `menu_keys.esc` too. The enum and the array leave game state, and the frame-loop test fixture sets `menu_keys` fields instead. The running-order header also moves from core to bike, so the include path changes here and in the test.

A widget test should check that every field appears exactly once in the name table and that `menu_key_count` matches. It should also check that without a window, click and right-click resolve to the mouse buttons while other fields match the platform key names. The `close` entry should resolve through its platform key name like the other non-cursor fields.